When a train or tolerance file is saved on a PC, the settings there have no user name, and the file's header user gets blanked. The user the file already carried should survive. There should also be a way to take history labels made elsewhere, such as on an instrument, back into a train as they are, keeping their ids and times.

Right now CBTrain::CheckHeader, when writing, always calls m_fileHeader.SetUser with the settings user. It falls back to NoText() when there are no settings. A PC's settings give an empty name, so that empty value overwrites whatever user the header held. CBTolerance does the same with an empty string. I'll read the user first and set it only when it is non-empty, so an instrument's user still wins. I'll do the same in both classes. Tests should cover three cases: a settings user wins, no settings user keeps the file's user, and an empty settings user also keeps it.

For history labels, the existing AddHistoryLabel(text) makes a new id and calls UpdateHistoryLinks, which changes the measurements' links. Labels coming back from an instrument already have their ids and times, and the measurements already link them. So I'll add an overload that takes a CBHistoryLabelItem and hands it to m_historyLabels.AddLabel. It emits signalModified only on success and leaves the links and the selection alone. A test should check that the signal fires once and that a repeated id is refused with no second signal.